Message boxes on Linux show their line breaks wrongly. The prompts and warnings come from the program's string table with Windows-style CR LF line endings, and the Qt message box takes that text exactly as given. Multi-line prompts therefore do not look the way they should. They should break cleanly, one line per line, as they do on Windows. While touching the platform source, its brace style should also match the rest of the newer code, with opening braces on the same line.

Today `QtPlatform::messageBox` loads the translation once, builds a `QMessageBox` owned by the given widget, and sets the title, falling back to "Swatchly". It then passes `text` straight to `setText` with `Qt::PlainText` as the format. Everything that reaches this function was written for a platform where a line break is CR LF, and that pair goes into the label unchanged. Qt lays out plain text by LF. The CR is probably left over as a stray control character or as extra spacing, so multi-line prompts look wrong.

I could fix this where the strings come from. I could rewrite the string table, or make every caller normalise its text. But the CR LF convention belongs to the callers' world, and the only place that cares about Qt's convention is the Qt side of the platform interface. So I normalise inside `messageBox`, just before `setText`: I copy the incoming `text`, which is a const reference, and replace every "\r\n" with "\n". The callers and the `Platform` interface stay as they are. The test double also keeps recording exactly what the application asked for. `FakePlatform::messageBox` stores the raw text in `messageBoxes`, so tests on the application side keep asserting on the CR LF form, and that is correct for them.

I replace only the full pair, not every CR. A lone LF already lays out correctly and passes through untouched. A lone CR is not something the callers are meant to produce. Stripping it blindly could hide a real mistake in a string, so I leave it alone. Text with no breaks at all is unaffected. The title is not normalised, since it is a single line. The rest of the box stays the same: the question icon, the Yes/No versus OK choice from `style & 0xF`, and the answer mapping.

The other part of the work is purely cosmetic. The function definitions in this file put the opening brace on its own line, and the constructor ends with an empty body spread over two lines. The new platform and window sources place the brace on the signature line and write an empty body as `{}`. I bring `executablePath`, the constructor and destructor, `loadTranslationOnce`, `openHelp`, `quitHelp`, `setAlwaysOnTop`, `beginWindowDrag`, the two clipboard functions, `previousInstanceRunning` and `programFolder` into that style. None of their bodies change. I want the reformatting and the one real change reviewed together, but I will keep an eye on the result so the real change is easy to spot among the brace moves.

Nothing else should need to change. The fake and the callers keep passing CR LF, which is the whole point. I should still look at whether any other Qt-facing text output, such as clipboard text or help content, receives the same CR LF strings. If it does, that is a separate decision, because the clipboard may well be expected to carry CR LF.

A test should pin down that a `QtPlatform` message box given "a\r\nb" shows "a\nb" as its text. It should also check that text without CR passes through unchanged and that a lone "\r" survives. The box is modal, so the test probably needs a short timer or event hook. That hook would find the active `QMessageBox`, read its `text()`, and close it. On the application side, existing tests through `FakePlatform` should keep seeing the untouched CR LF text.